The shipping settings carry their own copies of what an empty store means. These include the user-choice list, the unit, base and minimum rates, the message, and which UPS services are on. The same facts are repeated as bare names and fallbacks in the load code. As more settings move to one shared description of each stored value, shipping should take its empty-store meanings from that shared description too. That way a default is stated once and a freshly built ShippingSettings matches what loading an empty store gives.

Today ShippingSettings hardcodes its member defaults: three user choices, "0.00" for the unit, base and minimum rates, the automatic-calculation message, and a literal eleven-slot array with the first seven UPS services on. load reads each value by a raw name such as "OWgt" or "UPSService" through readMerchant, then for the unit, base and minimum rates and the message falls back to the member default with a local orDefault helper. Those literals duplicate what the store's value descriptions are meant to own. OrderCharges is already moving to take its defaults from the stored values, so shipping should follow suit.

I'll initialise the members from each stored value's whenEmpty. load will read through readOrDefault, so the fallback lives in one place and orDefault can go. The user-choice list is stored as text while the member is a vector, so its default goes through nonEmptyLines. That needs the text header alongside the stored-values header. The one hard piece is the UPS service flags. The old loop walked the stored string, took each '1' or '0' in order while slots remained, and left later slots as they were. I'll lift that into a static upsServicesFrom(text, shown). It can build the member default from the stored default text on an all-false base, and load can apply it over the current flags. This keeps one parser instead of a second literal array.

In load I keep the check that a user-choice list of nothing but line ends counts as none, since readOrDefault probably only substitutes for a truly empty string. Tests should pin three things. A default-constructed ShippingSettings equals load on an empty store. A services string shorter than eleven leaves the trailing flags untouched. Characters other than '1' and '0' are skipped.